Forms centred on the screen only land in the middle when they are first placed. When shown later, or after their own show handling changes their texts and so their size, they open off-centre. A window the program never sized can also come up too small. Every form should open centred each time it is shown, at least as large as its layout needs.

Today CentreOnScreen in this header promises only the one calculation: top is (screen height − height) / 2 and left is (screen width − width) / 2, done once from the window's current size. That breaks for forms whose show handling rewrites their texts and grows or shrinks them afterwards. It also breaks for windows that are hidden and shown again, and for a window never explicitly sized, whose size before layout is probably not what it ends up as. So the centring has to be applied again on each show, after the form's own show handling has run. A window without a program-set size should first be grown to what its layout asks.

The declaration's comment is what changes here, along with putting the includes in order. The implementation still needs a look so that it re-centres on show rather than once. The test helper now reports a form whose centre is more than two pixels off the screen's. It skips any axis where the window is larger than the 800-pixel test screen, since the window system may push such a window back on screen. Tests should show forms that resize in their show handling and check that they land centred.